The rulers and backgrounds are painted one view at a time, interleaved with the body plan. Each ruler tick is drawn as its own line. The wanted behaviour is for all rulers to be drawn in a single call covering every view, with ticks batched, and the same inch and foot marks as before.

Today drawPasses paints the background and rulers of the front view first. It then starts drawBodyPlan so the sections can run on the thread pool, and afterwards loops over the right, top, bottom and section-edit views for their backgrounds and rulers. horizontalRuler issues one box.Line per inch. I want drawRulers(const Redraw&) to walk every view from kRightView to kSectionEdit itself. paintBackground becomes paintBackgrounds, which gives the two plan views all water and splits the other three at WaterlineHeight. Horizontal ticks are collected into PictureBox::VerticalSegment entries and drawn with one VerticalSegments call. Because drawBodyPlan now runs after the rulers and the section-editor outline, the reason for drawing the front view early goes away, and so does its comment.

The header comments need the new signatures. The rulers test called drawRulers per view in a loop. It should now make a single call and still check every view: 30 black pixels on row 5 and 3 on row 15. The front view keeps its shifted window, so that case stays covered.